When the worker program cannot be started (for example, its path does not exist), the scheduler must not crash or hang. Each hotel should be marked failed with one recorded phase, and the run should move on to the next hotel and then end normally.

Today `start()` connects `errorOccurred` directly to a lambda that calls `finish(worker, -1, CrashExit)` on `FailedToStart`. `QProcess` reports a failure to start before its `start()` call returns. So `finish()` runs inside our own `start()`: it ends the hotel, calls `deleteLater()` on the process, deletes the worker and calls `startMore()`. Any later use of `worker` in `start()`, such as the timer setup, then touches freed memory. I will make that one connection `Qt::QueuedConnection`, so `finish()` runs from the event loop once `start()` has returned. I could instead check the process state after launching, but that duplicates what `finish()` already does. A queued slot keeps a single exit path and needs only a comment explaining why.

With the worker deleted but its process only pending deletion, a signal that arrives later could still reach `finish()` with a dangling pointer. So in `finish()` I will disconnect the process from `this` before calling `deleteLater()`. The test points at a missing worker binary with two hotels and checks that both end `Failed` with exactly one phase each. That shows the failure path runs once per hotel and the run still finishes.